When the launcher starts the game, the installation counts as in use only until the launcher process is replaced. A Move or an update started from another launcher window can then copy or replace files under a running game. The game should keep the installation held for as long as it runs.

At the moment, launchGame waits for background saves, settles owned children, flushes, enters gameDir and replaces the process with the game. The launcher's hold on the installation stays with the launcher run. Nothing says whether that hold carries over to the game. So once exec happens, another window's Move or update may act as if nobody is using the folder. The fix is for launchGame to hand the launcher's share of the installation to the game through the install-claim code before the flush and chdir, so the exec'd game keeps the share. Re-taking a claim inside the game would not work, because the game is a separate program I don't control.

In this header I only need to change the comment on launchGame so it says the game keeps the launcher's share while it runs. The noreturn contract stays the same. Edge case: if chdir or the exec fails, the launcher still exits with status 1. I need to check that the claim code releases the share in that case. A test should pin down that a Move or update from another window is refused while the started game is running, and succeeds once the game exits.